The configuration a device is opened with is spread across loose members of the printer object: capabilities, line metrics, page-mode state, identification strings and the output settings. The registry entry and the capability profile fill them during open without taking the settings lock that the print path uses. Other members are read with no lock at all. Resetting them is a separate long list in the open path that is easy to get out of step with the loading.

The wanted outcome:
- Every configured property lives in one place behind one lock, so readers always see consistent values.
- Resetting and loading that place happen together.
- Open accepts or refuses a device exactly as it does today.

Today `LoadDeviceEntry` writes straight into members:
- `device_name_property_`, `device_description_`, `service_object_description_`, `cap_power_reporting_` and `service_object_version_`;
- `out_.Type`, with no lock.

`LoadProfile` then fills `caps_`, `metrics_`, `page_`, the string lists, `CharacterSet_` and many fields of `out_`. It derives the unit tables and computes dot heights through `output::MapUnits`. It checks that RecLineChars and RecLineWidth are non-zero.

Meanwhile `Translate`, `CutPaper`, `RotatePrint` and `PreparePrinter` take `settings_mutex_` before touching `out_`, and `CutPaper` reads `out_.CapRecPapercut` outside the lock. So the lock guards only some writers and some readers. On top of that, `ResetForOpen` has to remember every field by hand, including defaults like `service_object_version_ = 1009003` and `rotate_special_ = PTR_RP_NORMAL`.

I want one property table owned by the printer (`props_`), with these entry points:
- a `Lock()` that hands back the guarded settings, with the output settings and identification inside;
- a `Reset(device_name)`;
- a `LoadProfile(ini, path)`.

Lock-wrapping each existing member access would keep the scattering and the double bookkeeping in `ResetForOpen`. Moving the profile parsing into the table puts defaults, reset and load in one spot. In this file, `LoadDeviceEntry` takes the lock once for its whole body and writes through `settings.identification` and `settings.out`. `LoadProfile` keeps the INI open and the state transition, and delegates the rest. `model_` goes away, and with it the read of the "Model" entry. That needs a check that nothing still consults it.

The return contract matters. The old code had two failure flavours:
- An unusable DPI returned `OPOS_E_ILLEGAL` before reaching the idle state.
- A zero RecLineChars or RecLineWidth still set `state_` to idle and `check_health_text_`, then returned ILLEGAL.

I'll have the table return an optional: empty for a hard refusal, otherwise the result code. That code becomes `result_code_` and the return value. Whatever the table does with the zero-line-chars case must still make `OpenService` refuse the device, because it compares against `OPOS_E_ILLEGAL`. "Not Executed" for the check-health text probably moves into the table's load, and I'll confirm it still gets set.

Ordering in `OpenService` changes. The table's reset needs the device name, because code-table selection used `device_name_`. So `device_name_` has to be assigned before `ResetForOpen`. The constructor's `out_.trace` hook and the copy of `out_.shared` across resets probably move into the table. I'll confirm that tracing from translation and the shared unit tables survive a reopen.

Other touch points:
- The status sensor setup now reads `props_.caps()`.
- The `output_settings()`, `metrics()` and `caps()` accessors on the class go away, so their callers need a look.
- `TestPageText` becomes static over a locked view.

Inside `LoadDeviceEntry` I must not call anything that locks the table again while `settings` is held, or it deadlocks.

The moved parsing must keep some quirks exactly:
- the "CapStatisticsRporting" key spelling;
- CapRecCartridgeSensor -1 becoming 0;
- an unsupported character set leaving the code table alone;
- the 1440/dpi twips;
- RecLineSpacing seeding the default spacing dots.

The Version parse stays: digits after the last dot, added to 1009000.

Tests should pin down:
- a full open with a normal entry and profile giving the same capabilities, line metrics and identification as before;
- a DPI that the unit derivation rejects failing open;
- zero RecLineChars or RecLineWidth failing open;
- an empty port or DeviceName failing;
- a "x.y.7"-style Version giving 1009007, and a missing one keeping the reset default;
- a reopen after close starting from clean values;
- a `CutPaper` racing an open, to exercise the lock.